Two tests in the display input suite, one for the heading scrolling with its bar and the wheel and one for the wheel over a heading's short list, each build the same 300 by 200 heading on the form by hand. They differ only in texts and line counts, and they fill lists through two different calls. The copies make the tests harder to read and easy to let drift apart. Both tests should get the same kind of heading from one shared place, sized only by how many lists and lines they need.

Today each test declares its own Heading, parents its surface to the form, places it at 10, 10 with 300 by 200, and adds an introduction and some lists. The long-heading test fills three lists of three lines with AddItem. It also puts a notes text after each list and a closing " Press Next to go on." at the end. The short-list test adds "Introduction" and three lists of one "Only line" each, filled through AddListItem on ListUpper(), and then syncs the view. What really varies is the number of lists and lines, so I want a fixture helper that takes those two counts and a Heading member the tests share.

The helper adds the welcome text, then for each list calls AddList and adds "Component n" lines with AddListItem on ListUpper(), and syncs the view. I use that one fill path for both tests and drop the notes and closing text. That makes the long heading shorter than before. The short-list test still asserts bar.Visible(). In the long test I need to check that three lists of three lines plus the introduction still overflow 200 pixels, so the bar and wheel steps have room to move. Its ActivateForm and the sync after it stay as they are.

Making the heading a fixture member changes its lifetime. It now outlives the test body and is destroyed after the fixture's teardown, not at the end of the test. I still need to look at what FormFixture does with the form in teardown, to be sure a heading parented to it is torn down cleanly. The two tests should otherwise keep their assertions unchanged. That pins down that the shared setup still gives a scrollable heading and short lists the wheel passes through to the heading.